Two places read a small file whole under a size cap: the web server's chart library loader and the configuration's PEM certificate/key reader. Each uses its own open/fstat/read loop, and they behave differently. The chart loader sizes its buffer from the file's reported size, so a file that grows after that check is cut short without notice, while the PEM reader guards against that. I want one consistent, bounded way to read such files, with the same checks and failure reasons in both places.

Today ReadChartLibrary opens the path with O_NONBLOCK, fstats it, demands a regular file of at most ChartLibraryLimit (16 MiB), resizes the string to st_size and reads until that many bytes arrive, retrying on EINTR. If the file grows between fstat and read, it returns only the first st_size bytes and reports success. ReadPemFile does the same dance more carefully: it adds O_NOCTTY, reads up to one byte past PemFileLimit to catch growth, and turns each failure into its own Portuguese message, including the errno text and the file mode. Two copies of delicate code drift, and the chart copy already has. I will move this into one shared helper, ReadSmallFile in base/smallfile.h. It takes a path and a std::size_t limit and returns a SmallFile holding the contents and a problem of None, Unreadable (with error), NotRegular (with mode) or TooLarge. Both limit constants become std::size_t to match.

The chart loader only needs pass or fail, so any problem other than None returns false, and on success the contents are moved out. ReadPemFile switches on the problem and keeps its existing messages. Its text is now set only on None, so on failure it stays empty as before. I still need to check whether the web server's other code uses the POSIX headers before trimming them. Tests should cover a file exactly at the limit (accepted), one byte over (TooLarge), a directory (NotRegular with the mode), a missing path (Unreadable with errno), an empty file, and a file that grows past the limit after it is opened.